The Gibbs evaluation source no longer matches the project's clang-format style, so running the formatter over it produces a diff. Several spots are affected: a fold expression that builds pairs of lanes is wrapped at the wrong place, a call that fits on one line is split across two, one parameter is off by a column, and a stray blank line sits between two functions. The `GibbsState` brace-initialiser returns also pack many fields onto one line where the formatter expects one per line. The file should come out unchanged under the formatter, with no change to behaviour, so that format checks pass and later reviews show only real edits.

The file mixes hand-wrapped lines with what clang-format would produce. In `pairProducts` the `Lanes{...}` initialiser is split after the first `termProduct` call. In `Powers::products` the `pairProducts<S>(...)` call is split even though it fits within the column limit. The `need` parameter of `evaluate` is one column short of lining up with the open paren. There are two blank lines before `fromSums`. The three returns in `evaluateGibbs` pack `equation, T, 1.0 / T, p, ...` several to a line. None of this is wrong code. It is only drift from the configured style, probably caught by a format check or by running the formatter locally.

The fix is to accept the formatter's layout, not to tweak the style config to fit these spots. Changing the config would reflow the rest of the project. In the fold expression, the formatter wants the assignment broken after `=`, with the whole `Lanes{...}` on one continuation line. I keep the outer parentheses and the `, ...);` tail as they are, so the fold's meaning stays the same. For the returns, clang-format puts one element per line once a braced list breaks and has a trailing nested call. That layout is long, but fighting it with `// clang-format off` would be worse.

I must take care that the reformatting changes no tokens. The field order in each `GibbsState` initialiser stays as it is: equation, T, inverse T, p, then pi or p, tau, ideal, residual. The `idealNeed != 0 ? ... : GibbsDerivatives{}` conditionals stay on their own lines, and so does the `region1(pi, tau, yInverse, need)` call. The `2 * M` and `2 * M + 1` indices and the `std::make_index_sequence<kTermPairs<S>>{}` argument also stay untouched. Only whitespace and line breaks move, plus the dropped blank line.

Nothing else in this file needs to change for this. Other files may get the same treatment, but that depends on what the formatter reports for them, and I still need to check. I also need to make sure the clang-format version I run matches the one the check uses, since different versions lay out braced lists differently.

For verification, the property to hold is that the formatter is idempotent on this file, meaning a second run changes nothing. Behaviour should also be identical, so the existing Gibbs evaluation tests should pass unchanged. A compile with the same flags should produce the same inlining, since the `always_inline` attributes are untouched.